A misbehaving or overloaded server can currently freeze or swamp the game's main thread through the network socket. A send to a server that has stopped reading can block with no limit. A flood of packets grows the incoming queue without bound. One per-frame pump can run as long as packets keep arriving. A packet the server sends as (0, 0) also looks the same as the socket's own close notice. The client should stay responsive whatever the server does, without dropping any data. Queue usage should also be observable so tests and diagnostics can check the bounds.

Today the receive thread reads, frames and unscrambles packets, then appends them to `_packets` with no limit. The only cap on how far the client falls behind is memory. `processMessages` applies the 31 s silence rule and then dispatches every queued packet in arrival order. If the receive thread keeps pushing while the pump runs, one frame can run for as long as the flood lasts. `sendData` goes through `sendPacketLocked` and `sendBuffer`, which return a bool. A failed send calls OnError and never closes the connection. The send probably blocks inside the kernel call while `_mutex` is held, so a server that stops reading can stall the owner's thread and, through the mutex, the receive thread too. A close with notice arrives in the queue as a (0, 0) packet, and the same bytes could come from the server.

My goal is for nothing to block without a deadline while `_mutex` is held. For sends, I'll give `sendBuffer` a three-way `SendResult` (Sent, Failed, TimedOut). Before each send it waits with poll for writability until a deadline taken from `Limits::sendDeadline`. If the server takes nothing for that long, it is not reading, so the connection closes with notice. Failed stays as it is: OnError, no close. Both cases still report the existing send error text to the owner.

For receiving, I choose backpressure over dropping packets. When the queue reaches `queueBytes` or `queuePackets`, the receive thread waits on a new condition variable until the pump has drained it to half. TCP then slows the server and nothing is lost. The half-way mark keeps the thread from waking for every single packet. While paused, the socket is not reading, so the silence rule must not count that time against the server. A `_receivePaused` flag under the mutex covers this. For the pump, I snapshot the queue length at the start and allow at most `extraPacketsPerPump` packets beyond it; the rest wait for the next frame. A packet cap is simpler than a time budget and easier to test deterministically.

To remove the ambiguity with (0, 0), each queue entry becomes a `QueuedPacket` that carries the bytes plus a `closeNotice` flag. Only a block queued by a close reports OnClose, so a server-sent (0, 0) packet is just data. Edge cases: a heartbeat still queued after the connection has closed is not answered. Closing has to wake a receive thread waiting for queue room, or close-with-wait would hang. Peak statistics reset at connect to whatever is still queued, not to zero.

While I'm reworking the locking, I'll move from std::mutex to `engine::Mutex` and add GUARDED_BY, REQUIRES and EXCLUDES annotations, as is being done for TextureCache. The compiler can then check the rule about holding the lock. `_framer` stays unannotated because its ownership is split: the receive thread uses it, `consume()` runs under the mutex, and `connect()` resets it while no receive thread runs. `setLimits` and `queueStats` give tests the knobs and the observation point. `waitForReceiveThread` needs adapting to the new lock type.

The tests should use a hostile loopback peer with small kernel buffers. One peer stops reading: a send must return false within roughly the deadline, and a close must follow, with a watchdog to catch a hang. One peer floods numbered packets: without pumping, the queue's peak must stay within the limits; after pumping, every packet must arrive in order with none missing. A single pump must handle no more than the snapshot plus the allowance. A heartbeat flood must not freeze the client. A server-sent (0, 0) must not count as a close.